The process tests cannot yet cover pid reuse: a kept process ends, then an unrelated process takes over its pid. Tests need a way to put a stranger at an exact, just-freed pid on demand, so the keeper's checks can be seen never to treat that stranger as its own. Where the test process may not choose pids, the tests should be able to tell and skip.

The test helpers can make subreapers and track pid/descriptor pairs, but they cannot place a process at a chosen pid. Waiting for the kernel to wrap pids around by forking in a loop is slow and never certain, so I want clone3 with set_tid, which asks for one exact pid. That needs CAP_SYS_ADMIN, and it fails when the pid is already taken. In both cases the helper returns -1 and the test can skip. I declare the clone_args layout inline, with the fields up to set_tid_size, because including <linux/sched.h> clashes with <sched.h>. That also means <stdint.h> is needed for uint64_t and uintptr_t. The child runs /bin/sleep 1000 in a process group of its own, so it looks like a kept group leader and can be killed through its group.

The test binary is threaded. Between clone and exec the child therefore makes only raw syscalls, for setpgid, execve and exit with 127 if exec fails, and touches nothing in libc that might hold a lock. I call setpgid from the parent as well, so the group exists whether or not the child has run yet. The caller owns the sleeper and still has to kill and reap it, probably through the existing reaper. A test should pin down that when a stranger holds the old pid, an adopted record is still seen as ended and stopping it signals nothing.